The struct the tests use to describe a synthetic DMT recording is called DmtSpec. It only holds the knobs for generating test data: sample count, rate, subcarrier spacing, cyclic extension, ppm error, amplitudes and so on. "Spec" suggests a specification the analysis must meet, which misleads readers of the tests. Please rename the struct to DmtRecipe throughout the test helpers and every test that builds a recording, so the name says what it is: the ingredients for making a recording. Test behaviour must not change.

DmtSpec is a plain aggregate of generator parameters with defaults: one million samples per channel, a 2 MHz sample rate and 4312.5 Hz spacing. MakeDmtRecording turns it into Channels, and NominalSymbolWidth derives the symbol width the analysis assumes. AnalysisUnderTest has a constructor that takes one and forwards to the channel-based constructor. The tests in the PPM sweep, symbol run, FFT correlation and noise measurement suites each create a local instance and set a few fields before building the run. The name is the only issue. A reader meeting "spec" in a test tends to take it as the expected behaviour, not the input being synthesised.

I am renaming the type only. I will keep the local variable names spec and longer and the parameter name spec in the helper signatures. Renaming those as well would touch every field access in every test for little gain, and "spec.samples" still reads fine as a recipe's field. I will not keep an alias for the old name. Leaving one would let both names live on, and all the users are test code I can update together. The struct's fields and defaults stay exactly as they are.

Things to update: the struct definition, the two declarations in the header, the two definitions in the generator source, the AnalysisUnderTest constructor, and every test that declares an instance, including the second one named longer in the FFT correlation test. I should still grep for stray uses in other test files and comments. No new test is needed. The check is that everything compiles and the existing suites pass unchanged, since nothing about the generated data differs.